`?string` is slower and more allocation-heavy than it should be. A plain string or number member of the data model is first turned into a full value, and the format or pattern argument is copied even when it is a literal. Every call then builds its own fresh text. `?length` and `?url` already read lent members in place, and `?string` should do the same. It should also be able to write its text onto the end of a buffer that already holds other text. The results, the error messages and the size limit on the produced text must stay the same.

Today `builtin_string` calls `eval_non_missing` on the target, which always yields a `TModel`. A string member of the data is therefore wrapped as a value even though `?string` returns it unchanged. A number member is boxed and then unboxed through `get_number`. The format is also copied: the number path starts from a `std::string` copy of `settings().number_format`, or from `arg_string`, which materialises the argument. The date and boolean paths likewise go through `arg_string`, `model_to_string` and `boolean_format`, each returning an owned string. The number and date helpers then build a local `out`, and every helper wraps its text with `TModel::from_scalar`.

I want the helpers to append to a caller-supplied `std::string& out` and return `Status`, so the formatting code no longer decides where the text lands. `?url` has already moved this way: it writes the escaped text straight into `out`, which can be the output when it ends an interpolation. With append-style helpers, `?string` can probably be wired the same way later. For now `builtin_string` stays a `Result<TModel>` entry and supplies its own `out`. Format and pattern arguments are read with `read_arg_text` into a `TextOperand`, and I keep the settings default as a `string_view`, so a literal argument is borrowed rather than copied.

For the target I use `eval_or_plain` with a `PlainMember`, as `?length` does. A lent text member becomes the result directly, copied once into the scalar. A lent Int or Float goes through `plain_member_number` into the number formatter without building a model. Only when nothing is lent do I fall back to the evaluated value. In that case a string scalar that is not also a number, date or boolean is returned as is, as before. That keeps markup unescaped, because the model itself is the result. Everything else dispatches through a new `append_string_of`, which for a plain scalar now appends `get_scalar()` text.

There are two edge cases. First, `eval_or_plain` may hand back a null value where `eval_non_missing` raised an error. I therefore report `Error::invalid_reference(expr_desc(c.target))` explicitly. I still need to confirm that this matches the message `eval_non_missing` produced, so missing targets read the same. Second, the size limit: once `out` can already hold text, `check_result_text_size` must measure only what this call appended. So I record `start` before formatting and check `out.size() - start`. The `?replace` changes do the same with their `start` offset.

Other behaviour must not drift. Argument counts and their messages stay the same: 0 or 1 for numbers and dates, 0 or 2 for booleans. For booleans with two arguments, only the chosen argument is evaluated. A date with no pattern, or one of unknown kind, still prints what `${...}` would, now through `append_model_string`. A target of any other type still gets the "number, date, boolean or string" type mismatch.

Tests should cover these cases:
- `?string` on a data string member and on integer and float members, with and without a format argument, both literal and computed.
- A date with and without a pattern, and one of unknown kind.
- Booleans with zero and two arguments, with the unchosen argument deliberately failing, to prove it is not evaluated.
- A markup target staying unescaped.
- A missing target giving the same error text as before.
- A long number pattern still tripping the result size limit.